The history dialog's export builds its own Save dialog for a profiles file. It sets up the filter, path buffer, default extension and flags by hand, separately from the profiles Save dialog used elsewhere in the program. The two can drift apart in filter text, extension handling or behaviour. Exporting from history should show the same Save dialog as the rest of the program, with the same cancel behaviour.

Right now HistoryDialog's export path builds everything itself. It makes a filter string from the profile-files label and "*" plus kProfileFileExtension. It sizes a path buffer from a local kPathCapacity and fills an OPENFILENAMEW with the default extension and OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. It calls GetSaveFileNameW and then trims the buffer to the chosen path. The backup/import module probably already has FileFilter, FileDialog, Chosen and its own kPathCapacity, so this is a second copy of the same setup. I'll add one exported helper there, ChooseProfilesFileToSave(owner, texts), declared in that module's header. It returns the chosen path, or an empty string when the user cancels. I'm not calling BackUpProfiles, because that suggests a Documents folder and a dated name and then runs an export. History only needs the path so it can copy the entry's file over it.

In the dialog, an empty result means cancel and returns early, as the FALSE check does now. After that the temporary-copy-and-rename logic runs unchanged on the target. The local kPathCapacity then has no use and goes. The helper should keep the same three flags, and I still need to check that FileDialog sets the default extension the way the old code did. A test should check that cancelling makes no copy, and that a chosen path gets the profile extension and still asks before overwriting.